Within a batch of printer data changes, every single value change copies the whole stored printer before applying it. A pass that sets a few hundred values therefore copies the printer hundreds of times. Such a batch should cost about one copy. Anyone already reading an earlier state of the printer must still see that state unchanged.

Today, inside a batch, ChangePrinterData loads the handle's printer and makes a fresh StoredPrinter copy of it. It applies the change to that copy's setup and makes the copy the batch's view. Because the view is held as a pointer to const, the batch can never write to the copy it already owns, even when nothing else holds it. I want copy-on-write that copies only when the view is shared. So I make the view a mutable shared_ptr. When the loaded printer is the batch's own view and use_count is 2 (the batch plus my local), I drop the local and apply the change in place. Otherwise I keep the copying path, so a reader holding the view keeps its snapshot.

The in-place path relies on a failing change not altering the setup before it fails. I should probably confirm that for every change function. I also need to check whether anything after the view is replaced, such as resetting prepared, is skipped by the early return. Tests should pin down three things. A long batch ends with the right values. A view taken mid-batch stays as it was. A failing change leaves the view untouched.